Adding section names to the index, and setting a per-section attribute for every section, costs more than it should on large links. Most inputs give their sections in name order, yet each in-order name still grows a second vector that only maps every number to itself, and the order check goes through a general string comparison. The set path of a table also carries its resizing inline, which keeps it from being cheap at every call site. Make these hot paths lighter without changing what order(), rank(), or walking a table return.

Right now, when a name arrives past the last name in cOrder, ScnIndex appends its number to both cOrder and cRank. In that common case cRank[n] is simply n, so the vector does no work beyond costing memory and a push per name. Any other name bumps cChanges and waits for settle() to merge it in. The in-order test compares the stored std::string with the incoming name using operator<, which runs once for every name added.

My plan is to leave cRank empty for as long as every name has come in order. rank() then returns the number itself when cRank is empty and indexes into it otherwise. An in-order add only pushes to cRank once it is non-empty, that is, after a merge has built it. I will still check that settle() fills cRank for every number whenever it runs on an empty one; it should, because it is the first point at which numbers and places can differ. I am keeping the in-order test, but moving it into a small static before() that does a memcmp over the common length and then compares sizes. That is the same byte order as before. The explicit zero-length guard is there so memcmp is never called on empty views, whose data pointers might be null. I would rather do this than add a separate flag, because the emptiness of cRank already says everything a flag would.

In ScnTable::set, growing stays the same: it resizes to cover the whole index at once. But that branch moves into a noinline growFor marked unlikely, so that set stays small enough to inline into the loops that touch every section. I will widen number to size_t before adding one, so that the largest uint32_t does not wrap to zero.

Tests should check two things in the existing walk test. First, that find on a table whose names all came in order, where rank is just the number, steps to the right next name. Second, that after a merge, a name added past the last one lands after ".f" and is followed by end(). The second case covers the switch from an empty cRank to a filled one, which is where a missing push would show.